The dynamic text element has no property dialog; opening its properties does nothing. A dialog is wanted for it. Inside that dialog, the operand picker must let a dialog rule set and lock the device kind, so the user cannot pick a kind the rule forbids.

Today OperandSelector only takes its kind through Load or the user's own pick in the kind_ combo. ShowKind refills the list and enables it whenever view_.known is true. The new dynamic text dialog needs two more things. It must set the kind as if the user had picked it, so I add ChooseKind. ChooseKind calls ShowKind only when the link is known and the kind really differs, so an unknown link keeps its stored kind. The dialog must also lock the list while one of its rules decides the kind, so I add HoldKind, which stores a kindHeld_ flag.

The enabled state now depends on both view_.known and !kindHeld_. I apply it in HoldKind itself and again in ShowKind, because ShowKind runs again on later refills and would otherwise unlock the list. The held list still shows its current choice. Other work goes with this. The dialog is registered for kKindDynamicText, and state splitting is shared between the dialog and the image writer. Tests should check that OK with no changes keeps the element, that Cancel writes nothing, and that a held kind stays disabled after ChooseKind.